Two things go wrong today. When the player answers Yes to "New game" while a flash is playing, the game waits for the turn and then builds a fresh board in a new main window, but that window does not reliably keep the position the player had moved the old one to. Separately, the sound length read from a WAV header may come out wrong when an odd-sized chunk sits before the audio data, because the RIFF pad byte after it is probably not skipped. Both should behave correctly and stay covered by tests.

The new-game test already follows the full path: Yes during a flash of 40, the old window staying in place until the turn ends, exactly one question, the old QPointer going null, and a new window that is visible, has Replay disabled and has the second difficulty checked. It never moves the old window, so it would pass even if the new one opens at a default spot. I will move `before` to (123, 77) before the flash starts and add the new window's `pos()` to the same tuple as the other checks, expecting that point. Keeping it in the tuple means one failure message shows the whole state at once. Whatever rebuilds the window probably has to copy the old geometry before the old window is destroyed, and I still need to look at where that happens.

For `WavMilliseconds`, RIFF pads a chunk with an odd size to an even length, and the pad byte is not counted in the size field. A walker that adds only the stated size ends up one byte off and misses the data chunk. In the test I insert a LIST chunk right after the first 36 bytes of the real asset. Its size is 3, it holds three bytes of data and then one pad byte, so it is 12 bytes in all. The expected result is exactly the same milliseconds as the untouched file. The existing checks stay as they are: the truncated file still gives a shorter length, and an AVI header still gives nothing.

Another test file also starts checking the About window's Spanish version label, so the version text is probably changing alongside these fixes.